Cue lists need to describe device commands as data: switch a title line to a given page, set a startup page, or send a given title text. They also need to read and write line and page names in a cue file. Today every command body is built only from what the model already holds, and a title can only be checked once it sits in a slot. So a cue cannot be checked or sent without first changing the operator's model. I want bodies built from explicit values, typed titles checked up front with a clear reason, and lines and pages named as they are on the panel.

At present, body_page_switch and body_startup_page read the page from m.current_page or m.startup_page for the clamped line and format it right there. send_title calls pad_title with the model and slot number. When that fails, it works out "too long" by looking at slot_length of the slot against kTitleMaxBytes and otherwise reports kNotJis. All three paths assume the value lives in the model. A cue step that wants page 3 on line 2T, or a particular title text, would have to be written into the model, sent, and then the model put back. That mixes a cue run with what the operator is editing.

My plan is to split each builder into a part that takes the value and a thin wrapper that reads the model. body_page_switch_to and body_startup_page_to take a line and a page value. The existing functions then pass the model value through, so their output stays the same. For titles, the padding moves into pad_title_bytes, which takes a string_view. pad_title stays as the slot-based form built on it. body_title takes store, slot number and raw bytes. It returns the body, or nullopt with a refusal text. I prefer this to a second title path beside the old one, because send_title now goes through body_title as well, and the checks a cue makes are then exactly the checks a real send makes.

One thing moves: the range check on t. pad_title used to reject a bad slot itself. Now send_title indexes titles[t] to get the slot text, so it has to reject t outside 0..kTitles first, returning kNotJis as before. The choice of refusal stays as it was: longer than kTitleMaxBytes gives kTitleTooLong, and anything else that fails gives kNotJis. That covers an odd length within the limit and a unit that cannot be converted.

For titles typed as UTF-8, title_from_utf8 converts with utf8_to_cp932 and test-builds a body for store 1, slot 0. It returns the CP932 bytes only if that build works. The reason it gives separates two cases. If the text converted but is too long or of odd length, the message is "full-width characters only, at most 14", which matches how an operator thinks about it. If the text did not convert, or converted but still cannot be sent, the message is the kNotJis text with a prefix.

Line and page names are needed for the cue file format. Lines are "1T", "1B", "2T", "2B". Parsing takes exactly two characters, matches the digit exactly and accepts the letter in either case. page_label prints 1-based numbers, or "AUTO" for any value at or above kAutoPage. parse_page_label accepts "AUTO" in any case, but only when allow_auto is set, since a page switch has no auto page. Otherwise it takes one or two decimal digits in the range 1..kPages and returns the 0-based index. Empty text, signs, three digits and zero are refused. The commands header needs the new declarations, and the cue loader and RossTalk side probably build on these helpers; that still needs a look.

Tests should check three things. The _to builders must give the same bytes as the model-based ones for the same value, including a negative page, which page_field clamps to 0. body_title must report kTitleTooLong above the byte limit and kNotJis for odd lengths and unconvertible input. send_title must refuse out-of-range slots without touching the array. The label parsers need round-trip tests, plus tests for lowercase input, "auto" with and without allow_auto, "0", "00", kPages + 1 and three-digit input.